PNG files that carry an eXIf chunk with an orientation tag are loaded exactly as stored. Phone pictures saved as PNG therefore show up sideways or mirrored, while browsers and other viewers turn them upright. JPEGs already get this right. PNGs should do the same for all eight orientations and in both byte orders, with width and height swapped for 5 to 8. The quick header read should report the size as it will be shown. This must also work for 1-bit pictures, whose pixels are packed, and not only for 8-bit and colour ones.

Today the JPEG decoder does the EXIF work on its own. `ExifOrientation` checks for the "Exif\0\0" prefix of an APP1 segment and then parses the TIFF block that follows inline. It reads the byte order from "II" or "MM", checks the 42 marker and follows the first-directory offset, bounds-checking each offset against the segment length. It then looks for tag 0x0112 as one SHORT. `SavedOrientation` walks the saved markers, and a file-local `Upright` builds a new QImage with pixels remapped for orientations 2 to 8. All of this is private to the JPEG file, so the PNG decoder has nothing to call.

A PNG eXIf chunk is the bare TIFF block, with no "Exif" prefix. The parser is therefore only reusable once it is split at the point where the prefix ends. I want a shared `ExifBlockOrientation(tiff, length)` in the codec helpers that starts at the byte-order mark. The JPEG `ExifOrientation` then keeps only its prefix check and hands over `data + 6, size - 6`. The helper needs its own `length < 8` guard, because it can no longer count on the caller's `size < 6 + 8` check. That guard also keeps `length - 2` in the directory bound from wrapping around. The rest of the logic moves over unchanged, so JPEG behaviour should not shift. I would rather move the parser into shared code than copy it into the PNG decoder. Two copies of bounds-checked offset parsing would drift apart.

`Upright` moves the same way and becomes `ExifUpright`, declared in the helpers header next to `OpaqueIfAlphaAllZero`. It has a flaw that JPEG never hit. It copies `stored.depth() / 8` bytes per pixel, so for a 1-bit image that is zero. The memcpy then copies nothing and `d` never advances, which leaves the turned image's contents unset. JPEG only hands it 8-bit grey or 24-bit colour, but PNG can decode to packed 1-bit indexed images. For that case I will fall back to `pixelIndex`/`setPixel` one pixel at a time, and keep memcpy for whole-byte depths. That covers 8, 16, 24 and 32 bits, and the colour table is still copied along, which the 1-bit path needs for black and white. The `<cstring>` and `<new>` includes go to the helpers file for memcpy and `std::bad_alloc`.

The JPEG call site then just calls `ExifUpright`. The PNG decoder needs to find the eXIf chunk, get the orientation and turn the decoded image. Its quick header read also has to swap width and height for 5 to 8. I still need to look at how the PNG reader reaches ancillary chunks before and after the image data, to wire that part in.

On edge cases, the orientation entry must be type 3 with count 1, or the helper returns 1. Values outside 1 to 8 give 1. If the entry table runs past the block, the loop stops rather than reading out of bounds. An image that cannot be allocated for the turned copy throws `bad_alloc`, as before.

The test should build a 3×2 picture stored as "ABC" over "DEF" with an eXIf chunk. It should cover every orientation, alternating little- and big-endian blocks, and check each shown pixel against the expected layout, for example "AD/BE/CF" for 5. It should run once with distinct RGB colours and once as 1-bit indexed with a two-entry palette, since the packed case is what the old copy loop got wrong. It should also check that the header-only read reports the swapped size for 5 to 8.